The member-file benchmarks measure one item read and one item written per call, by card and key. That no longer matches how the counter uses the file: a look-up reads the file once and takes all of a card's items, and a sale locks the file, reads it, changes one item, writes it back and lets go. The store is moving to that whole-file read and locked write, so the old per-item calls are going away. The benchmarks should measure the cost of a real look-up and a real sale at each file size, so the numbers stay comparable with the raw read and write floors.

Today ReadMemberItemBench calls ReadMemberItem(paths, card, kPointsKey) in its loop. WriteMemberItemBench calls WriteMemberItem with the points key, flipping between "1000" and "1001" so that every write really changes the file. The floor benchmarks read and write the raw bytes of the same file. SetSizeLabel labels each run with that file's size. A local helper, MemberFile(int), maps a card count to the prepared file's path, and the size label passes it state.range(0) directly.

The store interface these benchmarks call is being replaced. ReadMemberFile returns the whole file, Find gives a card's name, phone and points, and changes go through MemberFileWriter::Open and Save, which hold the member file's lock. MemberItem is now a key and value pair rather than a text and status. MemberFile also becomes a class in keppora, and a helper function with that name inside keppora::bench would hide the type there. So I rename the helper to MemberFilePath and update every caller. In the size label I cast state.range(0) to int explicitly, as the other benchmarks already do.

For the read benchmark I time ReadMemberFile followed by Find on the card near the end, and rename it ReadMemberBench. Reading the file once outside the loop and timing only Find would hide the file read, and every look-up pays for that read. For the write benchmark I open the writer inside the loop rather than once before it. Taking the lock and reading the file is part of what a sale costs. The writer probably releases the lock when it goes out of scope at the end of each iteration, which I should confirm in the lock type. Opening once and saving repeatedly would measure only the replacement of the file.

Open can fail, for example when the lock cannot be taken within its patience or the file cannot be read. In that case the benchmark stops with SkipWithError and the reason, and it does the same when Save fails. The flip stays, and the single item is passed as a one-element span. The BENCHMARK registration takes the new name, with the same card counts. There is nothing to assert here beyond the benchmark building and running at every size with its byte label. The byte-exact behaviour of the new read and save belongs in the store tests, which are changing alongside.